Free-text fields have no length cap today, so someone can type or paste far more than the stored value can hold, including a huge paste into a multi-line notes box. Single-line and multi-line text fields should both stop at a given character limit. When an edit would go past the limit, the text already there must stay as it was, only as much of the new input as still fits goes in at the caret, and the user gets a single warning box saying the text is too long. Reaching the limit exactly must not produce a warning.

The screen helpers in Fields already shape input as it arrives. AddMiles reformats an amount, and amount fields group thousands while typing. Nothing seems to bound the length of free text, though, in either a QLineEdit or a QPlainTextEdit. I want one helper, limitText, that works on both kinds of widget with a given limit. It should also have a matching tooLongText(limit) message, so the box's wording comes from one place and the test can compare against it rather than a copied string.

I am not relying on QLineEdit's own maximum length. It probably truncates silently and gives me no hook for the warning, and QPlainTextEdit has nothing like it at all. Handling both in the helper keeps the two widgets behaving the same. For the trimming rule, I keep the existing text intact and cut only the incoming part to what still fits. The alternative is to take the whole edited text and chop it at the end. That would throw away characters the user already had after the caret when pasting in the middle, so "ad" with "bcXYZ" pasted at position 1 has to become "abcd", not "abcX".

The edge cases I care about are these. Filling exactly up to the limit gives no message. One character past the limit at the end is rejected and gives one message. A paste in the middle keeps the prefix and suffix and takes only the part that fits. A very long paste, 100000 characters into an empty field, leaves exactly four characters and raises exactly one warning, not one per character and not one per re-entrant change signal. The multi-line path is the risky one here. Correcting the document from inside a change notification can trigger the notification again, so the helper has to guard against that and warn only once per user edit. The box goes out through the program's Messages with the Warning icon. Every call site that has a free-text field with a storage limit will need to call the helper, and that still needs a look.

The test runs the same rows twice, once for a single-line field and once for a multi-line one. It sets the caret, inserts the text through the widget's normal insert path, and checks the resulting text. It then takes the expected number of boxes, checking the text and icon of each, and finishes with VERIFY_NO_UNEXPECTED_BOXES to catch any extra warnings. The test file also needs the QPlainTextEdit include.